Scanning a folder that does not exist, or one on a drive the machine lacks, now ends as though the folder were empty. The user gets a plain "nothing found" with no error. A missing or unlistable root should fail the scan, and the debug log should name the folder.

Today, when the first FindFirst for a level fails, the walk reports -238 (MSG_ERROR_SCANDATA_CANNOT_FIND) only if that level is below the root. A failing root just returns Walk::Done. So a root that is missing, on an absent drive, or unreadable looks the same as an empty one. Only an empty drive root really lists nothing, and that shows up as ERROR_FILE_NOT_FOUND. So I keep Walk::Done for that one code and return Walk::Failed for any other. I don't key on ERROR_PATH_NOT_FOUND, because I want denied access and other causes to fail the walk too. Before failing, I log "MSG_ERROR_SCAN_FOLDER_FAILED - The folder %s cannot be listed, error %u" through DbgLog. That needs the dbglog include.

The folder-scan test that treated a missing folder as empty now has to expect failure, both for C:\nowhere and for Q:\. The scan test should check a missing folder and a missing drive. Each should fail and post MSG_ERROR_SCAN_FOLDER_FAILED with lParam 0, without auto-selection end, and log the message with error 3. An empty folder should still post no error.